When the user saves the clone log over an existing file with "Save Log As...", the dialog asks to confirm the replace. If the user says yes, nothing is saved and nothing is reported. A confirmed replace should actually overwrite the file, and if the copy fails the old file should be left as it was.

Today cCloneLog::SaveAs always copies with copyFileNoOverwrite, so an existing destination makes it return false without any message. SaveLog leaves DontConfirmOverwrite off, so the Qt dialog has already asked the user and got a yes, and then the copy refuses anyway. The user agreed to replace the file and nothing happens. I don't want to drop the no-overwrite behaviour everywhere, because other callers may depend on it. So SaveAs and SaveLogTo get a `replace` parameter that defaults to false. Only SaveLog, after the dialog has confirmed, passes true.

For the replacing path I'd rather not delete the old file and then copy, since that loses it if the copy fails. The platform layer gets copyFileReplacing instead. It copies to a new file beside the target and renames it over the target. If the target is a symlink, the link itself is replaced, never the file it points to. Tests should cover three things: replace=false still leaves an existing file untouched and returns false; replace=true replaces it whole; and a failed copy leaves the original intact.